Keywords are held as one comma-joined text and split back by the keyword rule. A keyword that itself holds a comma, which OpenDocument allows, therefore comes apart on reading and on writing. A keyword like "north, south" should be read, shown and written back whole wherever the document format keeps keywords separately.

Today the engine interface carries keywords only as text. Properties holds a keywords string and Changes holds an optional keywords string. The UNO engine joins the office's keyword sequence with JoinKeywords on read and runs SplitKeywords before setKeywords on write. Any keyword containing a comma is lost in that round trip. The show output also builds its array by splitting the text. Swapping the text for a list everywhere would break engines that store a single text, so I keep the text. Alongside it, Changes gets an optional list, and Document gets a virtual ReadKeywords. Its default splits Read().keywords, and engines that store keywords separately override it.

Several things follow from this. Changes::empty must count the list. The UNO SetAll should prefer the list, and its restore path on failure has to restore the list too. The builtin engine must check each keyword and set the list. The show record and KeywordsJson should take a QStringList. A test with an .ods holding "north, south" should pin down that the keyword reads back whole, and that after applying a list and saving, it is still stored whole.